Graphs and strip charts on panels are display-only for the operator today. The program owns the axes and the traces, and a live chart keeps redrawing, so nobody can stop it to look at a transient, zoom into a region, read a value off a curve, or save what is on screen. Operators need to freeze, zoom, pan, read and export a graph's view without disturbing what the program plots. Plain clicks must still reach the program as before. Strip charts should be able to name their traces and graphs their curves, so readouts and exports are labelled.

Right now GraphView::redraw bumps the count, calls syncAxes, and then rebuilds the series through syncTraces for a strip chart or syncPlots otherwise. It then activates the chart layout and places the texts. syncAxes takes its ranges straight from the model with m.range(VAL_XAXIS) and m.range(VAL_LEFT_YAXIS). Everything on screen is therefore a function of the program's model, and the operator has nowhere to hold a different view.

I want the operator's view to be separate state that sits beside the model, never inside it. The program keeps plotting into the model whatever the operator does. A ViewState struct in the engine header holds an optional frozen copy of the model, a zoomed flag and zoom ranges. It also has a range(live, axis) method that returns the zoom range or the model's own range. syncAxes calls state.range instead of m.range, so zooming needs no other change in the view. For freezing, the simplest rule in redraw is to skip the series sync while state.frozen is set. The series already on screen stay as they were, and the axes still follow zoom and pan.

Another way to freeze is to stop redrawing altogether. That would also stop zoom from working on a frozen chart, so I reject it. Putting zoom ranges in the model is also wrong, because the program sets those ranges and would fight the operator. The gestures, the corner bar, the readout and the export all go in a separate GraphInspector class in its own source file. That keeps graphs.cpp focused on drawing. The view tells the inspector about each redraw through an onRedraw callback. I use std::function here so GraphView doesn't depend on the inspector. The inspector needs that signal so its overlays can follow the axes.

QvGraph needs more accessors for the inspector. It needs viewState(), inspector(), shownRange(axis) (the x0..x1 or y0..y1 last applied), and plotArea() in widget coordinates. plotArea needs the same chart-to-widget mapping that toWidget already does, so I move that mapping into a private toWidgetFromChart and have toWidget call it. The header also needs a curveNames property and a traceNames property on the strip chart, with forward declarations and <utility>.

Outside this file, the panel's MouseFilter must not hand the operator's Ctrl/Shift gestures to the program as clicks. It asks graphKeepsMouseEvent first, so plain clicks still pass through unchanged. The inspector is built after restyle in the constructor, and the callback is set right after that. The callback captures this, and the view is declared before the inspector, so destruction order needs a look. Probably no redraw happens during teardown, but I will check. A strip chart's zoomed x range counts from the first row on screen. That way a zoomed live chart keeps scrolling, which ViewState::range has to do for the strip case.

Tests should check the following:
- Freezing and then plotting more data leaves the series unchanged, while the redraw count still rises.
- A zoom makes shownRange report the zoom range instead of the model's, and clearing the zoom restores the model's range.
- onRedraw fires once per redraw.
- plotArea and toWidget agree at the plot corners.
- A plain click on a graph still reaches the program's callback.